Loading the server info file holds it in memory twice: once as the raw bytes read from disk, and again as a separate owned string for every line, each padded with spare room for a possible colour rewrite. On a large file this roughly doubles peak memory and spends time copying every line. The file's contents should be held once, with lines and the NUL tail referring into that single copy. The black-to-window-text rewrite, its fix count, and the bytes written back must stay exactly as they are today.

Today the state keeps ServerInfoLines as a vector of std::string. SplitLines builds each line as its own string and reserves the rewrite growth, the difference between kWindowTextToken and kBlackToken, so that ReplaceBlackColours can call line.replace in place. That reserve exists only for the rewrite, and it is why every line owns a copy. The other files are moving to a single ServerInfoBytes buffer, with lines and the tail as string_views into it, plus a RewrittenBytes deque to own the bytes of rewritten lines. Once that is done, ReplaceBlackColours can no longer edit a line in place, because a view cannot grow.

I will keep the detection logic exactly as it is. A token must be found at a position past the start, seven tabs must come before it and two after it, and the same FindColourToken call is used. Instead of editing, I record each hit (line index and token start) and add up the rewritten lengths. After that I take one new string from RewrittenBytes, reserve the whole total, append each rebuilt line to it, and point the line's view at its slice. Reserving first matters: the appends then never reallocate, so earlier views stay valid. The deque keeps earlier blocks in place across repeated calls, which is probably why it was chosen over a vector of strings. One block costs one allocation rather than one per line. When there are no hits the block is empty but harmless. CheckBlackPresent's lambda takes a string_view to match.

The fuzz harness compares the views, converted to strings, against the model, so it checks both the count and the bytes. A test worth keeping should rewrite several lines in one call and check that every view still reads correctly afterwards. That pins down that the block never moved.